The offscreen drawable manages its CGL context reference counts by hand. SetContext retains and releases, Construct creates a context and then releases it straight away, and the shared-context setup retains and releases the caller's current context around construction. Each of these pairs must stay matched on every path, and the neighbouring OpenGL code has the same pattern. I want the drawable's ownership of its context to be automatic and exception-safe, with the same behaviour as now: take the new context first, clear it from current if needed, never over-release, and restore the caller's context afterwards.

At present, OffscreenDrawable keeps a raw CGLContextObj in mContext. SetContext calls CGLRetainContext on the incoming context first, because it might be the one already held. Then, if a context is held, it clears the current context when that held one is current, calls CGLReleaseContext on the old context, and stores the new pointer. Construct creates a context through CGLCreateContext, passes it to SetContext, and releases its creation reference so that only the drawable's reference is left. SharedContext retains whatever context is current on the thread, builds the static FBO drawable, makes the previous context current again, and releases it. Every other method compares mContext with nullptr or with CGLGetCurrentContext().

None of this is wrong today. The trouble is that each retain depends on a matching release further down, and an early return or a reordering can silently leak or double-free a context. The project already has CFHolder with retain, adopt, get, put and reset, and sibling code is moving to it: CGLContextState's mPrevious, the pbuffer renderer, the CG context view, the shader program record and the offscreen context's pixel format. The drawable should follow the same pattern so that ownership lives in the member type and not in paired calls.

I will make mContext a CFHolder<CGLContextObj>. SetContext retains the incoming context into a local holder before it touches anything, which keeps the self-assignment case correct. It still clears the current context when the held one is current, then move-assigns, and the holder releases the old context. Construct creates straight into a holder through put(), hands get() to SetContext, and lets the local holder drop the creation reference when the function returns. SharedContext keeps the previous context in a retained holder, sets it current again, and the holder releases it when the lambda ends. The remaining tests become truthiness checks, and comparisons go through get().

I could instead keep the raw pointer and wrap only the temporaries. That would leave the member's lifetime spread across SetContext and ReleaseContext. Making the member itself the holder is what makes the destructor and reassignment correct by construction.

Some edge cases need care. Passing nullptr to SetContext has to leave the holder empty without a problem, and I am relying on CFHolder's retain accepting a null pointer, as the other call sites already assume. When CGLGetCurrentContext() is null in SharedContext, the previous holder is empty and CGLSetCurrentContext(nullptr) restores "no context". A failed CGLCreateContext leaves the local holder empty, so there is nothing to release.

Outside this file, the header has to change the member type and include the CGL holder header. ReleaseContext, which the destructor calls, needs a look: it probably should reset the holder after clearing the current context, rather than call CGLReleaseContext itself. GetContext has to return mContext.get(). Subclasses such as OffscreenDrawableFBO already go through mContext, and they only need the updated comparisons.

Tests should check retain counts through CGLGetContextRetainCount. After Construct, the drawable should be the only owner. Calling SetContext with the context it already holds must keep that context alive. Replacing a context that is current should leave no context current. Destroying the drawable should release its context. SharedContext should leave the caller's current context as it was, including when there was none.